Opening /dev/tty, /dev/ptmx, or the terminal the program itself runs in as a "serial port" gets no proper handling today. These terminals are never a converter's port, and opening them can disturb the user's own terminal. Each should be refused before it is opened, and the user should get advice that says which of these terminals was named. A busy port whose lock file is brand new and names no process yet also needs its own explanation, so the user knows to wait a few seconds and retry.

Right now SerialError carries an OS error code, the device path and, for EBUSY, a BusyDetail describing the lock file, a stale lock, the lock owner and the TIOCEXCL mark. A refused terminal has nowhere to record its reason. If I fold it into a plain EINVAL, the classifier and the advice text can't tell /dev/tty, the program's own terminal and /dev/ptmx apart, and each needs a different hint. The pty multiplexer hint, for example, points at the /dev/pts/N a simulator prints. So I'm adding a RefusedTerminal enum with None, CurrentTerminal, OwnTerminal and PtyMultiplexer. SerialError gets a constructor that sets EINVAL with "not a serial port" and stores the reason, plus a Refused() accessor. The member defaults to None, so every other failure reads None without touching the existing constructors.

BusyDetail gains lockNamesNobodyYet. It covers a lock file that names no process yet and is younger than the write grace. In that case the advice is to wait and retry, not to remove a stale lock. The open code then has to set both, and it must refuse before opening so the own terminal's termios and its exclusive flag stay untouched. ClassifyOpenFailure maps each reason to its own cause and carries the new flag through. Tests should pin the exact messages and Refused() values for /dev/tty and /dev/ptmx. They should also show that the own terminal is left unchanged and opens normally once it is no longer stdin, and that /dev/urandom still reports ENOTTY with Refused() None.